Replaying a recorded game cannot feed the program the hiscore file as it was when the recording was made. Loading and saving the hiscore always go to the real disk. A replay should take file reads and writes from the recording, so that it runs the same on any machine and leaves the player's own hiscore alone.

Right now load_hiscore calls read_file_start directly, and save_hiscore calls link_target and replace_file directly. When the file is missing, load_hiscore saves a fresh one. Nothing sits between these calls and the disk, so a replaying platform has no way to answer them from the record stream. I'll give both functions a file-system parameter that defaults to disk(). That keeps every existing caller and test working unchanged. The missing-file path must pass the same object on to save_hiscore, or the fresh write would go to disk during a replay. The header then needs the file_system include. I'm passing the file system as a parameter rather than using a global switch, because the platform already owns per-run state, and Vorlanix can hand over platform_.Files().

A test should use a fake file system. When the read answers no-such-file, the fake should see a replace call and `into` should become a fresh HiscoreData. When the write fails, `into` should stay unchanged. A successful save should reach the fake's replace and never touch the disk.